The per-image allocation cap judges each image alone. A single call that decodes, converts and turns a picture can hold several full-size pixel buffers at once, so its peak memory can go well past the limit while every single allocation passes. I want a memory limit, when one is in force for a call, that counts every pixel buffer held at the same moment, including copies of an image. A refusal should come back as an ordinary error that says how many bytes are already held, not as a crash.

Today check_image_size adds the pixel bytes to the caller's per-row table and side buffers, with overflow checks, and compares the total only to kMaxAllocationBytes. allocate_image then calls size_pixel_buffer on a plain std::vector<std::uint8_t>. Nothing records what is already allocated, so two or three 48 MP buffers alive at once are never seen together. Copying an Image allocates without any check at all.

The count has to live in the buffer type itself. Checking only in allocate_image would miss copies and any other place that builds pixel data, so Image::data and size_pixel_buffer move to PixelBuffer, which probably charges a MemoryBudget on allocation and credits it on release. The check in check_image_size asks the budget in force, MemoryBudget::current(), whether the bytes fit, so most refusals come back as a clean error before anything is touched. When bytes are already held, the message adds a clause with that number. The old wording, "with the decoder's own buffers", becomes "with the buffers beside it" because not every caller is a decoder. Another thread working on the same call can take the rest of the budget between the check and the allocation. In that case the buffer throws BudgetExceeded, and allocate_image turns it into a fail result. Copies throw as well, before they allocate.

Every caller and test that spells the buffer as std::vector needs updating. Plain flips and half turns in apply_orientation should mirror in place instead of taking a second buffer, and conversions that narrow the pixels should reuse a moved image's buffer, or the budget will refuse work that needs no extra memory. A test should pin down several things: the held count after an allocation, a request of exactly what is left passing, a request one byte over failing with the full message, a copy throwing while the held count stays the same, and release bringing the count back to zero.